Today pelto-cli can only apply a script to a single page per run, and nothing records what was done. Users who need to process many pages, or whole folders, have to loop over the command themselves. Once a run writes files, there is no way to review it afterwards or roll it back. I want batch application over several pages or a directory tree, a way to list past runs, and a way to undo one.

The entry point keeps a map from command name to a handler of the shared Command signature, taking a Context and the argument vector. Today the map holds only apply, list, params and scramble, and kUsageText documents apply as taking exactly one PAGE with --values, --set, --repeat, --mode and --yes. Because the map is the dispatch point, new subcommands just become new entries: RunHistory and RunUndo sit next to RunApply. They need declarations in the pelto::cli namespace and implementations elsewhere, and the apply parser must accept more than one PAGE plus --recursive DIR with optional repeated --glob PATTERN and --jobs N. Keeping this inside apply, not a separate batch command, keeps one mode and confirmation path.

The usage text must match the parsers exactly: history with no arguments, undo with an optional ID and --force. Edge cases still to settle are undo with no ID (probably the latest run), --glob given without --recursive, and --jobs of zero. Tests should check that history and undo dispatch, that the usage text lists them, and that apply accepts several pages.